The grid and the text export each take their own words bundle, GridWords and ExportWords, so the English wording is defined twice and a caller has to build a different object for each. I want one set of interface words that both the grid and the export accept, so a language is chosen in one place.

Today the tests default-construct GridWords to pass English captions into BuildGridHeader and into RowContext. The export side builds ExportWords, while GermanWords() already serves the German case. The header field names such as CabecerasRejilla and the Fases_* lists are read the same way by both consumers. Because of that, a single Words type with an EnglishWords() accessor beside GermanWords() can replace both structs, and the two vocabularies cannot drift apart. A plain default-constructed Words is not the answer, because it would stay empty. Where a reference is held, as in the benchmarks that set context.Words to the address of words, binding a const reference to EnglishWords() avoids a copy. That relies on EnglishWords() returning something long-lived, probably a static, and I need to confirm this.

Changing BuildGridHeader's declaration to take const Words& forces every caller to change with it. That covers the header tests in this test file. The existing expectations are a useful check, for example that titles[0] is "Date" and that the phase boxes follow the wiring. Those values should stay the same after the switch. If they do, that shows the English text under Words matches what GridWords held.